Every Firestore record class, such as the users and companies records, repeats the same static reading code: reading a record from a snapshot, from client-form data, once from the database, and as a stream. It also repeats a private helper for building write data. The copies can drift apart, and each new record type adds more boilerplate. Records should share this behaviour once, with no change in what callers see.

Today UsersRecord declares fromSnapshot, getDocumentFromData, getDocumentOnce and getDocument, and implements them in its source file. The bodies do the same thing for each record apart from the type name: fromSnapshot throws RecordError when the snapshot does not exist and otherwise builds the record from mapFromFirestore of the data. CompaniesRecord has the same set of declarations. The source file also keeps a local put helper in an anonymous namespace, which sets a key only when the optional holds a value.

I will move the static side into a CRTP base, TypedFirestoreRecord<R>, in the shared record header. It derives from FirestoreRecord and inherits its constructors. Plain inheritance can't return the concrete type, and a macro would hide the code. The record's constructor stays private, so the record must befriend the base. The qcoro include moves to the shared header. put becomes a shared putIfSet. CompaniesRecord and probably the other record types change the same way. A test should check that a missing snapshot still throws RecordError with the path in the message, and that unset optionals are left out of the write data.